Every function-block template in this family (the trig blocks and TEXT) has its record size typed in by hand, and nothing checks those numbers against the inputs, outputs, parameters, texts and work words the template actually declares. Adding a parameter or changing a state struct can leave a stale size behind. Each family file also keeps its own private list of catalogue group numbers. And registering the family reports nothing, so a failed registration goes unnoticed at startup. The wanted outcome: sizes that always match the declared layout, no per-family group numbering, and a registration call whose success or failure the caller can see.

Today `trigTemplate` builds every trig template (SIN, COS, TAN, COT and the four arc functions) with a literal `.size = 31`, next to one analog output, one analog input, the `kSelectDefault` word parameters and the family's text list. `kTextTemplate` carries `.size = 69` next to three analog inputs, five texts and `BLK_WorkWordsOf<TextBlockState>()`. Nothing ties those two numbers to the fields beside them. The work-word count already comes from the state type, so a change to `TextBlockState` can shift the real record length while 69 stays put. The other families have the same pattern, for example LEAD at 53 and DELAY at 556, so this is one instance of a problem across the codebase.

My plan is to stop writing the size at all. Templates get built through one constexpr helper that takes the template without a size and fills the size in from the declared fields. I want that rather than a per-template check comparing each literal to a computed value: such a check still makes every author type the number, and it still leaves two places to keep in sync. Both `trigTemplate` and `kTextTemplate` are constexpr, so the helper has to be fully evaluable at compile time. That keeps the templates in read-only data and keeps the rows in `BLK_RegisterTrigTypes` pointing at constant objects. The same rewrite goes through every family file so that no hand-written size is left anywhere.

The catalogue groups are the second issue. This file declares `kGroupTrig = 4`, `kGroupArc = 5` and `kGroupPages = 17` just to pass them as the last field of each `BlkTypeRow`. The time, limit and non-linear families each keep a similar private enum. Group assignment is catalogue knowledge and does not belong in the family files, so I am dropping the group column from the rows and the enum from each family. Whatever now places SIN–COT in group 4, the arc blocks in group 5 and TEXT in group 17 still needs a look, so that the catalogue layout users see does not change. The numeric column that stays (1, 7, 9, 11, 8) keeps its values as they are.

Third, `BLK_RegisterTrigTypes` returns `void` and throws away the result of `BLK_RegisterTimeGroupTypes`. It should return `bool` and pass that result straight through. That also means changing its declaration, and the startup code that calls each family's register function has to check the result, probably failing or logging when it is false. I still need to check every caller so none of them silently ignores the new return value.

Edge cases. If the computed size differs from an old literal, either the literal was wrong or my formula is. I must not quietly accept a different layout for stored or transferred block records. DELAY and DELAY2 are the telling case: their old sizes differ by one (556 and 555), even though both have the same analog input and output counts and their other fields differ. TEXT is the trig-family case with work words, and the trig templates are the simplest layout with no work words.

A test should pin the computed size of every template against the previous literal values, including 31 for each trig template and 69 for TEXT, or should explain any intended difference. It should also check that each type still ends up in its old catalogue group, and that `BLK_RegisterTrigTypes` returns true on a clean registry and false when registration is refused, for example when a type is already registered.